The test file keeps its own private copy of a helper that splits text into lines. Another internal header already declares a helper of the same kind. Tests should share one line-splitting helper, declared in the common desktop test header, so the behaviour lives in one place and cannot drift between copies.

This test file defines its own `Lines` in an anonymous namespace. It reads the text through an `std::istringstream` and `std::getline` and returns each line without its newline. A separate internal header next to the desktop starters already declares `Lines(const std::string &text)` with the same signature, so there are probably two definitions doing the same job. The shared desktop header, which declares `MissingPrograms` and `kSetupTitle`, is the natural home. I'll move the declaration there with a short comment, drop it from the internal header, and remove the local copy here together with its now-unused `<sstream>` include.

I still need to check that exactly one definition remains somewhere, probably in the desktop support source, and that it keeps the `getline` behaviour. That means no trailing empty line when the text ends in a newline, and an empty vector for empty input. Any callers that reached `Lines` through the internal header also need to see the shared one. The existing tests that read `zor-started.txt` line by line should still pass unchanged, but that does not pin down the empty-input case.